The reconnect-silence test is timing-fragile: it runs updates for a fixed stretch of wall-clock time, so on a slow or loaded machine too few updates may land late enough to reveal a silence timer that wrongly restarts. It should catch that regardless of machine speed.

Today ASilenceShownLastsThroughAReconnect clicks idConnect, updates once, and then loops on wall time: it starts a clock after that first update and windowTicks, and keeps calling plugin.Update, sent() and Sleep(5) until 3 * silenceMs has passed. Nothing checks how many updates actually ran late in that window. On a slow machine the loop can end with few or no updates past the point where a restarted SinDatos time would have expired. The zeros() check would then pass even if the bug were present.

I'll take the reconnect time with GetTickCount() right after the click, before the first Update. Then I'll drive updates through updateUntil with a predicate that drains sent(), sleeps 5 ms, and counts each call made at least 2 * silenceMs after the reconnect, stopping once more than three have happened. This bounds the test by what was observed, not by elapsed time. The 100000 bound is probably a generous cap on iterations or time, so a hang fails through ASSERT_TRUE rather than running forever. That needs a check against how updateUntil reads its second argument. The zero count and the silent status assertions stay the same.